Printing more than one copy does not work when the printer cannot make copies itself, such as printing to a PDF file. The print dialog lets the user ask for several copies and choose collated or not, but only one copy of the document comes out. The canvas should produce the copies asked, in the one job. Collated means the whole document repeated; uncollated means each page repeated before the next. Every copy must look exactly like the page as it was first drawn, even though the pen, font or source image change afterwards.

Today every drawing call in the canvas asks `Painter()` for a painter and draws on it at once. The line calls go through `PainterWithPen`, which sets the antialiasing hint, a square-capped, mitred pen built from `pen_`, and a brush from `brush_`. After that it leaves the painter holding that state. `PaintText` sets the font and a black pen, and `FillRect` and `CopyFrom` draw straight away. Nothing remembers what was drawn, so the printer canvas can only put each page on paper once.

To print a page again, I need to draw it again later on a new sheet. I don't want to ask callers to repeat their drawing. Instead, each drawing call should become a self-contained step: a closure taking a `QPainter&`, run now and, when the canvas wants it, kept for replay. I'll route every drawing method through one private template `Draw` that fetches the painter, runs the step, and hands a copy to the canvas through two protected virtuals. One reports whether steps are kept, and the other takes a step. The base canvas keeps nothing, so the screen and memory canvases keep drawing exactly as before.

The key rule is that a step must not rely on painter state left by an earlier step or on the canvas's members at replay time. By then `pen_`, `brush_`, `font_` and `position_` may have changed. The second page of a document, for instance, draws with whatever pen and font the first page left. So each step captures values, not references. The line steps capture a small pen-and-brush bundle that applies itself, which replaces `PainterWithPen`. The text step captures the font, box, flags and prepared string. `CopyFrom` captures a copy of the source `QImage` as it is now. Otherwise a replayed copy would show later pixels.

One subtle edge is `FillRect` with an empty rectangle. Today it fetches the painter before it returns. On the printer canvas, though, fetching the painter after `EndPage` is what starts the next page. I'd rather keep that behaviour uniform, so the empty fill still goes through `Draw` and the emptiness test moves inside the step. `CopyFrom` still bails out early when there are no pixels or the area is empty. When `Painter()` returns null, `Draw` returns without running or keeping anything.

The printer canvas needs the most work. It needs a way to set the copy count and collation before the document starts. It also needs a list of kept pages and a scaled-painter helper that replay can use without starting pages. Uncollated printing repeats a page's copies when that page finishes. Collated printing repeats the whole kept document at `EndDocument`. A failed `newPage` during replay should make `EndPage`/`EndDocument` report failure. The print dialog should pass the chosen copies and collation to the canvas it hands back, and the header gains the `std::function`-based step type.

A test should print to a PDF with several copies, both collated and uncollated, through a scripted print dialog. It should draw fills, a polyline, text and a second page that inherits the first page's pen and font. Then it should check the PDF's page count and page order, and that each copy matches its original page. That pins down both the ordering rules and the requirement that replayed steps do not pick up later canvas state.